The report-file benchmark only measures the two older layouts, "FPAIVV02.0" and the 704-character "FPAIVV01.0". The new "FPAIVV03.0" layout adds the grants' NANE indicators, and its writer is never timed, so nobody can tell whether the extra field per payee and the extra summary lines slow the write down. The benchmark should time the new layout the same way as the others: its first and warm writes against a plain fsync'd write, and its reader. It should also compare the new layout with "FPAIVV02.0" in the same run and report whether it stays within a reasonable margin.

Today the bench loops over the layouts 996 and 704 for each payee count. For each one it spawns five child processes and takes medians of the first write, the warm writes and a plain write plus fsync of the same bytes. It times the reader only for the 996 layout at the first size. In the child, the layout number chooses between WriteReportFile996 and WriteReportFile704. BuildLargeReport always builds a 2023 report, where every third payee is a grant, and nothing on those grants sets a NANE indicator. So the NANE writer is never exercised, and the data would not exercise the new field even if it were.

The layout goes to the child as a number on the command line, and 996 and 704 double as the printed names. The new layout has no character width to stand for it, so I'll give it a small number, 3, and use named constants for all three. A helper will map each constant to its "FPAIVV0x.0" name, and the header line will print that name instead of the bare number. Adding a third branch in the child's writeOnce for WriteReportFile996Nane keeps the child's shape the same.

The report data has to look like a real year for the new layout. I'll pass the year into BuildLargeReport: 2025 for the NANE layout and 2023 for the others. I'm inferring that the NANE field only applies to later years, so this needs checking against the writer. Every grant also needs an indicator, and I'll cycle it by id % 4 through empty, "Y", "N" and "U". That way the writer meets every value, including the empty one that older working files load with, as the working-file tests show. Setting the NANE on the older layouts' grants too is harmless, because those writers should ignore it. The tab-export test pins the same thing for that path: the export keeps its 30 columns.

The reader used to be timed only for 996. The new layout has its own file shape, so I'll time the reader for every layout except 704, still only at the first size. That adds a reader run for FPAIVV03.0 and keeps it for FPAIVV02.0.

The more useful figure is the new layout against the one it follows. Comparing each against the plain write alone hides a regression inside the 3.0 margin. So instead of a fresh map per layout iteration, I'll keep the results for all three layouts of one size in a map keyed by layout. After the loop I'll print two rows, first write and warm write, comparing FPAIVV03.0 with FPAIVV02.0. Both sets come from the same invocation, so machine noise between runs matters less. One extra field per record and a summary line per grant should cost little, so I'll set the target ratio at 1.25. Each row feeds allMet, so a slow new writer turns the final line into "SOME TARGETS NOT MET".

There are a few edge cases. The rows read byLayout entries by key after all three layouts have run. If a child fails, main returns early, so the rows never see empty vectors. The default sizes of 20000 and 100000 stay. The file comment at the top needs to describe three layouts and the new comparison. No test covers the bench itself; the correctness checks are in the working-file and export tests.